When an erase (to end of line, to start of line, or erase characters) covers only one column of a wide character, the screen keeps half of it. Real terminals erase the whole character. The stored screen and redraws should match them, or the display goes out of step.

Today grid_clear blanks exactly columns px to px+nx. If the span starts on a padding column, the wide character keeps its first column but loses its padding. If it ends on a first column, padding is left with no owner. The outer terminal meanwhile drops the whole glyph, so our grid and what the client shows disagree. I will widen the span to whole wide characters at both ends, in the grid and in what screen_write sends. Because of that, erase-characters can no longer just send TTY_ERASE_CHARS with n when the span grew, and the screen erases need an extra clear for the column before or past the cursor.

These cases go in the departures table, since libvterm leaves the character shown one column wide. The tests should pin three cases on "a中b": EL from the padding column leaves "a", ECH on the first column leaves "a  b", and EL1 up to the first column leaves "   b". Each also checks that the cursor does not move.